Pausing an entry in the assistant assumes the user can resume it from the tray icon. On a desktop with no notification area there is no icon, so the user is left with a paused entry, no way back to it, and no explanation. Also, opening the about window from the assistant's about button makes a tray icon appear when none should. Pausing should tell the user how to resume when no tray is available, and the about button should never bring up a tray icon.

Today `Command4_Click` and `Load` call `state.trayMenu` through a pointer to show and hide the resume item. Nothing checks whether the desktop can display an icon at all, so a successful pause silently unloads the window. I am moving the tray into a core object held by value, `state.tray`. It drives a screen port, `trayScreen`, which reports `hasNotificationArea`. This lets the core decide what to say without depending on Qt. After a successful save and once `pauseFlag` is set, I ask the tray whether the user needs to be told. If so, I show an information box that explains how to resume: reopen the assistant for this patient from their software. Only then do I call `Unload`. The failure path stays as it is: the resume item is hidden again, a critical box is shown, and the window stays open. No notice appears there, since nothing was paused.

The tray window is created at its first use and reads `Alone` only then. So the about button must set `state.alone = flagTrue` before calling `state.tray.showAbout()`. Otherwise that first use would add the icon. The order matters. If a pause comes first, the icon already exists, and the about button first loads the window again, which hides the resume item, then shows the window. A recording `TrayScreen` in the tests should pin down both orders of "about button" and "pause": which of add, modify, about and resume-item calls happen, and whether the icon ends up shown. A test should also switch `hasNotificationArea` off to check the notice. The Qt side also needs its own screen port, and a wait that lasts only while the entry can really be resumed from the tray.